The band maps keep spot frequencies as single-precision MHz, and band membership is tested by converting both the frequency and the band edges to float. That workaround exists because 10.15 and 18.068 as floats fall just inside the double edges. It is fragile, and it leaves the maps with their own spot type, separate from the shared spot record the rest of spotting uses. Make the band maps work from the common spot record, with frequencies held as whole hertz. A spot exactly on a band edge must stay out of the band, and placement, zoom and hover text must stay as they are.

Today the layout code reads its own struct, MapSpot. It holds a call, a float frequency in MHz, an arrival time and a prefix. inBand takes a double and casts it to float. It also casts band.lower and band.upper to float, then compares strictly. The header comment explains why: a float spot at 10.15 or 18.068 lands a hair inside the double edge, so the edges have to be compared in the same precision. rowOf, zoomScale, spotText and layout all pass s.freq around as a float. The store behind them keeps four parallel arrays, one of them a float frequency array. That is why the maps needed the cast in the first place.

The root cause is storing a decimal frequency in binary floating point and then asking for exact edge behaviour. I want to compare integers instead. The store's slots become the shared Spot type with an integer hz field. inBand(qint64 hz, band) compares hz strictly against hzOfMhz(band.lower) and hzOfMhz(band.upper), so an edge spot is out by exact equality and no rounding tricks are needed. One alternative is to keep MHz and switch to double everywhere. That would only move the problem: 10.15 as a double is still not exact, and the edge test would depend on how the value was parsed. Another alternative is to keep MapSpot and convert at the boundary. That would keep a second spot shape and a copy step alive, which is what I want to drop.

Not everything has to move to hertz. The scale stays in MHz doubles, because its bounds come from the printed "#.000" texts. So zoomScale takes lowest and highest from s.mhz(), and holds and fraction also get s.mhz(). Only band membership and the removed-spot check (hz <= 0) work in hertz. mhzText still rounds to three decimals, so the hover text should read the same. I'm assuming hzOfMhz rounds to the nearest hertz rather than truncating. If it truncated, 10.15 could come out one hertz low and fall back inside 30 m. That helper needs a look.

The header loses MapSpot and includes the spotting spot header. The declarations of inBand, rowOf, zoomScale, spotText and layout all change to match. The edge comment shrinks to a statement about whole hertz. SpotStore swaps its arrays for a single array of Spot, with slot(), mapSpots() and hide(). Callers that wrote DXSpotFreq to 0 to hide a spot, or built a MapSpot list for the maps, probably need updating, and I should check each one.

The tests should build spots with hzOfMhz. They should keep the edge rows for 14.0, 14.35, 7.3 and 28.0, and rename the two "as float" cases, since 10.15 and 18.068 are now plain edges that must return -1 while 10.1499 stays in row 3. The fraction check on the strip should compare against 28.1 as a double. Placement should still skip the zero-frequency slot and the hour-old spot, and keep the oldest slot counting toward the zoom.